In the system-setting dialog, and likely the page-jump and function-key dialogs too, clicking the already-checked Bit, Value or LSB radio can uncheck it, leaving no kind selected. A click on the checked kind should keep it checked, as the user expects.

Today TSysSet puts Bit_Rdo, Val_Rdo and Lsb_Rdo in a plain layout from kes::RowOf, so the dialog itself is their parent. The radios in the groups below, such as Off_Rdo, sit under the same dialog, one level down. As I read Qt's auto-exclusive handling, it looks for the checked button among all buttons below the parent, nested groups included. When Off_Rdo is checked, clicking the checked Bit_Rdo can therefore find another checked radio and toggle itself off. TPgJump and TFunKeySet's ComplexGp, which sits beside StateToGp, build the same kind of row and probably have the same trap.

Setting autoExclusive off or wrapping the radios in a QButtonGroup would also work, but that changes the exclusivity rules for each dialog. A simpler fix is a small shared helper that puts the radios on a margin-free child widget of their own, so only they take part in exclusivity. Each of the three dialogs then adds that widget instead of a layout. While in LoadFields, I also want adjustSize so the dialog fits the groups of the current mode, not those of both modes. The test should check Off_Rdo, click the checked Bit_Rdo, and expect both to remain checked.